Every timeout and interval in the brokered socket layer is measured with wall-clock time. When the system clock is stepped, whether by NTP correction or by an administrator, limits get stretched or cut short. A passive connect can then hang well past its 120-second limit, and heartbeats, polls and recovery can fire too early or too late. Limits need to follow real elapsed time, whatever the wall clock does.

Today every time stamp the layer keeps comes from time(nullptr). That covers pendingSince, _CB_lastCheck, _CB_lastHeartBeat, _Broker_down_since and the recovery stamp. Every limit is then computed as a difference of those values. select's own slice accounting uses gettimeofday before and after __real_select. So one wall-clock step back of an hour adds an hour to every pending limit. I could switch everything to raw CLOCK_MONOTONIC, but these values are still time_t seconds that people read as wall times in logs, and some are compared against one another. Instead, I'll put one clock in this utility file. On the first read it records the offset of wall minus monotonic, and from then on it returns monotonic plus that offset, in seconds. The result looks like wall time yet only the monotonic clock moves it.

The read goes through a function pointer that defaults to clock_gettime, so a test can shift each clock. If a read fails, nanos returns 0 rather than crashing. Every time(nullptr) call site for these stamps has to change, and the select loop's microsecond accounting moves to CLOCK_MONOTONIC. The test should step the wall clock back an hour while the monotonic clock advances 121 seconds, then check that a passive connect still fails with CONN_FAILED.